In a grid with a navigator, a new row entered by the user does not save correctly. The user clicks Insert, types into a cell and presses Return, then types into another cell and clicks Post without leaving it. The value still in the cell editor is lost, because the navigator's buttons never take the focus. After a post or an insert, the cursor also jumps back to the first column. The grid can show rows out of the table's order, or mark the wrong row as current. Every typed value should be saved, and the grid should match the table.

Today `CommitEdit` returns nothing. When no editor is open it does nothing. Otherwise it calls `commitData` on every direct child of the viewport. `FollowCurrentRow` keeps the column of `currentIndex()` and falls back to 0 when the index is invalid. `currentChanged` moves the dataset to any valid current row that differs from the model's `CurrentRow`. The grid's callers do not use `CommitEdit` for a navigator click: the navigator acts on the dataset straight away. An editor the user has not left has therefore never reached the field, and Post writes the record without it.

The navigator knows only the dataset, not the grids over it, so the grid side has to answer "commit whatever is open over this dataset". I will keep a registry of live grids in the anonymous namespace. The constructor adds to it and a new destructor removes from it. A static `CommitEdits(dataset)` walks the registry. It walks a copy, because a commit can run a dataset rule that opens or frees a window. Before touching each grid it checks that the grid is still registered. Giving the navigator a list of grids would tie two widgets together that are otherwise linked only through the dataset. The navigator must also stop when a value is refused, or it would post a record missing that value. `commitData` discards what `setData` returns, so I will count refusals in the model (`RefusedWrites`) and compare the count before and after. `CommitEdit` then returns whether nothing was refused. Cancel and Delete throw the record's changes away anyway, so they skip the commit.

Two edge cases sit in the commit loop. A closed editor stays in the viewport, hidden, until it is deleted. Committing it would write a stale value over the one the user just handed over with Return, so hidden children are skipped. Also, the early return when the view is not editing now returns true, meaning nothing was refused.

The column jump comes from the model reset that a post or insert causes. The reset clears the current index. While it runs, a closing editor may hand the focus back to the view, and the view then picks the first cell. `currentChanged` would take that as the user's choice and move the dataset. I will set a `resetting_` flag from `modelAboutToBeReset` to `modelReset` and ignore current changes in between. These connections are made after `setModel`, so they probably run after the view's own reset handling. Outside a reset, `currentChanged` records the column in `column_`. `FollowCurrentRow` uses that column, clamped to 0 and `columnCount() - 1`, so typing carries on in the same column.

On Insert, the navigator first calls `CheckBrowseMode` so that a pending edit is posted on its own. It then calls `ReadShownRows`, which repaints every visible grid over the dataset. The model fetches rows by moving the cursor, and it probably cannot do that once the dataset is inserting. The post has also just emptied the model's cached window. Reading the rows while the cursor can still move keeps the rows around the new one correct. I still need to check that the model's window really survives until the insert ends.

A test should follow the user's path. Three rows exist and the second is clicked. Insert must leave the cell at row 1, column 0. The test then types one value and presses Return, types another into a second cell and leaves that editor open, and clicks Post. It should assert that no message appears, that the grid's rows follow the table's written order with the new row last, that the current row matches `RecNo`, and that after closing the file holds both values.